The test for the magnifier following a font change sometimes picks the wrong target font. In the case where the new font should lack the glyph, it can pick an alias such as "Monospace" or a font that fails to load, which may really have the glyph. It can also crash when no font has the glyph. It should pick real fonts only, or skip.

Right now `has` checks three things at once. The QRawFont must be valid, its familyName must match the requested family, and it must support the character. For `to` the test asks for `has(f) != lacking`. When `lacking` is true this accepts any family for which `has` is false. That includes aliases that resolve to some other family, and families whose raw font is invalid. An alias like "Monospace" may well map to a font that does carry the glyph, so the "lacking" case can test the wrong thing. There is a second problem: the `to` lambda dereferences `*from` even when `from` is `families.end()`, which is undefined behaviour on a system with no matching family.

I'll split the check in two. One helper returns the raw font only if the family resolves to itself, and otherwise returns an invalid QRawFont. A second helper, `has(family, with)`, requires a valid self-named font and then compares supportsCharacter against the wanted value. Now both `from` and `to` have to be genuine families. The `to` search also guards `from != families.end()` before it dereferences. The existing QSKIP still covers systems where no suitable pair of families exists.